Creating a point, and probably other objects, writes straight onto the window host: it draws onto its canvases, repaints both windows and changes the click cursor. Tests therefore need a fake host to check anything. Creation should only report what the windows must show, leave the drawing to the shell, and stay testable without a host.

Today CreatePoint takes a WindowHost and uses it along the way. Giving up a pending placement in Cursor mode repaints both windows. A coordinate point is drawn onto the drawing and space canvases. A cursor point calls ClickModeChanged. On-line, in-plane and midpoint points repaint everything. So the document logic is tied to the windows, and the tests lean on HostDouble. I'll add a small value next to RunCreation. It holds three things: a repaint flag, the index of a new point to draw, and a clickMode flag. It travels with the Refused. I keep a refusal and the window changes together because a refused Cursor creation may already have cancelled a pending point, and that repaint must still reach the screen.

The drawing of one point moves into DrawNewPoint, which the shell calls with both canvases. Its newPoint index is 0 when nothing is drawn, which is safe because points are numbered from 1. ObjectDialog gets a ShowCreated that applies the changes to the host. Callers of CreatePoint and CreateSegment need updating. Tests should compare the WindowChanges exactly for each mode and draw the new point onto recording canvases.